The ZIP walker handles a repeated byte that lands in a local header's fixed part, but only part of the time. It fails when the byte lands inside the member's file name, or when it corrupts the version field so that the header no longer looks valid where the previous member's sizes say it should start. In those cases the archive can't be walked and the damage can't be undone. A single inserted byte anywhere in a local header should be recovered using the central directory's copy of that header. The walker should report exactly one damaged region, labelled with the member's real name, so the archive can be restored byte for byte.

When the name at `at + kLocalSize` doesn't match the directory's `listed->name`, the walker assumes extra bytes sit in the fixed part. It calls `FindAgain` from `nameAt + 1` to look for the whole name intact, reads the extra-field length from the two bytes before it, and takes the member's fields from the directory. That works only if the name itself is untouched. If the repeated byte falls inside the name, for example `data.bin` becoming `dataa.bin`, the full name never appears contiguously, the search fails, and the walk gives up. Display and logging have the same blind spot. `shown` is built from the window bytes at `nameAt`, and the damaged region is logged as just the fixed part, from `at` to `nameAt`, followed by a `Fits` from `nameAt` that would cover a corrupted name as if it were clean.

To find the name, I'll count how many leading bytes at `nameAt` already agree with the listed name. Then I search, from just past that point, for only the remaining suffix. The effective name start is where that suffix begins plus its length, minus the full name length. So the name's end lands where the real name ends, and the two bytes before the computed start are still where the walk reads the extra length. With one byte inserted in the fixed part, the prefix is usually empty and this behaves like the current full-name search. With one byte inside the name, the match stops at the first byte that disagrees, and the suffix resumes one byte later. Since this path only runs when `NameAt` has already failed, the suffix is never empty. A short suffix could in principle match somewhere too early. The sizes and the next-header check that follow probably reject such a false start, but it deserves a look.

Once the name can be damaged, the code can't tell damage from the position of `nameAt` alone, and it can't trust the window bytes for the name. I'll carry an explicit `damaged` flag instead of comparing `nameAt` with `at + kLocalSize`. When the flag is set, `shown` comes from the directory's name, and the header is logged as one damaged region from `at` to the name's end, with expected length `kLocalSize` plus the name length. Any extra field after the name is then fitted separately as "ZIP extra field". The undamaged path keeps its single `Fits` from `at` to `data`.

There is a second failure, on the previous member's side. A byte repeated at `header + 4` shifts the version field, so `IsNextHeader` can reject a real local header at exactly the position the sizes predict, because its version no longer reads below 100. I'll pass in whether the candidate sits where the sizes put it, meaning `extra == 0` in the resync loop. There, the signature alone is enough, since the header's own damage is handled when that header is walked. A header found further along, after skipping bytes, must still show a plausible version, so resync doesn't latch onto stray signatures.

These changes stay inside this walker. The restore planning presumably uses the expected length in the logged region to decide what to remove, so the damaged region's length has to be exactly the fixed part plus the name. That part still needs checking against the planner.

The test should take an intact archive and find the second member's local header by searching for `data.bin`. It should repeat one byte at three places: the version field, the name-length field, and the middle of the name. Each case must produce exactly one damaged region, labelled "ZIP local header 'data.bin'", and restoring from the plan must give back the intact bytes.